The status line should show a selected shape's name only while that shape is actually selected. Today the program test pins this down for only two cases: a rectangle raised into a floor, and a rectangle followed by opening another design with Ctrl+O. Raising a shape into a wall is not checked, and neither is a selected continuous line ("曲線/連續直線") when another design opens. A stale name left in the status line misleads users about what they are acting on. The test should cover these cases too, so that a regression in either one is caught.

The test AGoneSelectionsNameLeavesTheStatusLine draws a rectangle, selects it by clicking its left edge, and checks that the status line reads "矩形". It then raises the shape with plan_menu::kGenerateFloor and expects the name to be gone. After that it draws one more rectangle, opens a copy of the design with Ctrl+O, and expects the name to be gone again. Each new rectangle goes 250 plan units to the right of the previous one through the running `along` offset.

I want to add two cases. The first is kGenerateWall, since raising a shape into walls is another way a selection disappears. The second is a polyline selected just before Ctrl+O, because the status line names curves as "曲線/連續直線", and that path can clear the name on its own terms or fail to.

Placement comes first. With another raise in the loop plus two opens, there are four shapes. At 250 units apart, plus a width of 150, the later ones probably run off the plan window, and then the clicks land on nothing. So I'm laying the shapes out two to a row instead, using a `drawn` counter: the column offset is drawn % 2 * 180, the row offset is drawn / 2 * 220, and each shape is 120 wide and 160 tall. That leaves a gap between neighbours, so a click on one shape's edge can't hit what an earlier shape was raised into. A wall built from a rectangle is probably thicker than the rectangle's outline, and that is why the gap matters.

A wall raise may also produce more than one object, perhaps one per side. The check that the count equals before + 1 would then be wrong for walls, so I'm relaxing it to "greater than before" for both raises. The test only needs the raise to have happened. It isn't meant to pin how many objects a raise creates.

For the polyline I choose the line tool from the drawing toolbar with index 1, which I take to be the continuous-line variant. That index still needs confirming against the tool menu. The drawing is a click at the corner, a click 120 to the right, a move down 160, and a double click to end it. I then wait for the curve count to rise by one, since the shape is committed asynchronously. I select it by clicking the midpoint of its vertical segment at (120, 80). Clicking at the first point could be ambiguous with the shape's ends, so the midpoint is the safer target. The test asserts a single selected curve and the name "曲線/連續直線".

The Ctrl+O part becomes a loop over {name, select function}. I use std::function so that both lambdas fit in one initializer list, and that needs the <functional> include. Each pass copies the design to a distinct file, other1.dg6 and then other2.dg6. A second copy_file onto an existing path would fail, and a distinct name also means the WaitFor on GetDesignPath really observes a new open rather than matching the path from the last pass. The message prompt still answers No and the file prompt returns the new path. Each pass then checks that the status line no longer shows the name of what was selected. SCOPED_TRACE on the raise command and on the selection name tells me which case failed.